The POI tree in the main window is a QTreeWidget. Each node owns its item object, and the POI index travels in the item's data. Code that wants the POI behind the current node has to climb from value nodes to their parent and read the index off the item. That works only while the item stays alive, and applying pending edits can rebuild or move nodes. I want the tree to be a view over a model of the POI list. Selection, keyboard nudging, find and the menu actions should then work through POI indices and never through widget items that may go stale.

Right now TreeView1 is a QTreeWidget. nudgeSelected reads currentItem(), walks up to the parent when a value node is selected, and passes NodeDatum(node) to nudgeMarker. findStep walks topLevelItem(i) and keeps a parallel list of QTreeWidgetItem pointers. It finds the starting position with indexOf on a const_cast of the current item. Then it calls SelectPoi with the match's datum and scrollToItem with the stored pointer. Both places, and the editor behind them, hold onto item pointers. The editor applies pending edits when selection changes, and that can refresh nodes. So a pointer taken before the apply can end up pointing at something that is no longer the right node.

The tree becomes a QTreeView backed by a model owned by the editor, PoiTreeModel, reachable through m_editor->treeModel(). From this file's side, the rule is to carry the POI index and turn it into a QModelIndex only at the moment I need one, through m_editor->PoiNode(). nudgeSelected no longer needs to climb to the parent itself. m_editor->currentPoi() gives the index directly, and a negative value means nothing is selected. It is the same early return as before, together with the !DocLoaded check. The existing Timer1 apply still runs before nudgeMarker, and now nudgeMarker gets the plain int.

In findStep I build the candidates from tree.index(row, 0), using node.data() for the text and PoiTreeModel::poiOf for the POI. That drops the parallel node list entirely. The starting position comes from PoiNode(currentPoi()). It is -1 when fromStart is set or when the index is invalid, and otherwise current.row(). This assumes top-level rows line up with candidate order, and they do, since both come from the same model rows. After a match I read the POI index from the matched row before calling SelectPoi. SelectPoi clears and re-sets the current index, which applies pending edits and may reorder rows. So I call scrollTo with a fresh PoiNode(found) lookup and not with the pre-apply row index. The same reasoning drives the editor's SelectPoi, which looks up PoiNode again after unselecting. MAPPOIExecute also captures poiIndex before applying.

Elsewhere, the window creates a QTreeView in place of the QTreeWidget and drops setColumnCount. currentItemChanged becomes the selection model's currentChanged. parent() checks become PoiTreeModel::isValueNode, the NodeDatum calls become poiOf, and applyTo takes a QModelIndex. The test fixture needs helpers on top of the model for row counts, children, the datum in Qt::UserRole, and text lookups. clickNode uses visualRect and compares currentIndex.

Tests should pin down a few things. Find steps forward and backward from the selected POI, and from the start when nothing is selected. After a find that applies a pending edit which renames or reorders a POI, the selected and scrolled-to node is still the found POI. Arrow nudging moves the marker of the POI even when a value node under it is current.